Opening a CSW, VOC or WAV tape image fails today with an "unsupported" error, even though the format is recognised from the file extension. Only TAP and TZX can be loaded. Sampled recordings are a common way to preserve tapes, so users should be able to load and play all three formats. Compressed CSW files should work wherever the host offers compression.

Right now ReadTapeFile dispatches TAP and TZX to their readers, but Csw, Voc and Wav fall through to a single case that returns TAPE_E_UNSUPPORTED. The comment says the sampled-tape readers are not built yet. The compression parameter is accepted but commented out as unused. Now that the readers exist, I route each format to its own reader: ReadCswFile, ReadVocFile and ReadWavFile. Only the CSW reader takes the compression service. CSW files may hold compressed pulse data, while VOC and WAV are plain samples. The parameter gets its name back and is passed straight through.

The service can be null in builds without host compression, so the CSW reader has to cope with that. Uncompressed files should still load, and compressed ones should fail cleanly. Tests should check that each format reaches its reader through the opener. For CSW, they should cover piece cutting at the sample limit and skip the compressed cases when no service exists. The reference host now creates its compression service through CreateCompressionService, so that header include changes there as well.